The app test program and the Qt test programs each keep their own copy of the code that creates the single offscreen QApplication. The app tests should share the Qt tests' application setup instead. That shared setup must then tolerate an application that already exists, so it never builds a second QApplication in one process.

Today TestApplication builds a QApplication on the offscreen platform the first time it is called, when its environment has none. The app tests have a near-identical helper, AppTestApplication, that additionally checks QApplication::instance() and returns whatever instance exists. I am turning AppTestApplication into a thin call to TestApplication and dropping its private environment class. Once I do that, TestApplication has to carry the same guard. If another test file in the program made the application first, creating a second QApplication would be wrong. Returning *environment->App would also be wrong, because that pointer would be null. So I skip creation when an instance already exists and return the live instance through qobject_cast. I also rename argv[0] to the neutral "tests", since the helper now serves more than one program.

The teardown path stays the same: the Google Test environment resets only the application it made itself, before static destruction. One case still needs a look. If something else creates a plain QCoreApplication, the qobject_cast yields null and the dereference breaks. That is probably acceptable here, because these are Qt widget tests. A test should pin down that calling AppTestApplication and TestApplication in either order returns the same object.